A raw TCP client of the relay that pauses in the middle of a command gets it broken up. If the gap between two segments of one JSON command is longer than the pause that normally ends a last command sent without a line break, the first half is handled as a complete command and the rest arrives on its own, so the command never runs whole. Text that opens a JSON object or list and has not closed it should wait for the rest from the same client. Whole commands, non-JSON text and lines that end with a line break should behave as they do now.

Raw TCP text reaches the command log through `OnServerBinaryEvent`. It strips trailing line breaks and passes the text on as a command. The existing `WebSocketAndRawTCPClients` test already covers a command cut into two segments, two commands in one segment, and a last command with no line break that runs after a pause. That last rule is the cause of the problem. A pause is taken to mean "the command is done", so a slow client whose pause falls inside a JSON value has its fragment run as a command of its own.

I don't want to lengthen the pause. That only moves the threshold, and a very long one would delay every last command. The text itself tells us whether it is finished. So I plan a small helper, `kbzIsWholeCommand`, kept beside `kbzRelayPortNumber` where it can be unit-tested. It skips leading spaces and tabs. Anything that does not start with `{` or `[` counts as whole, and so does empty text. Otherwise it counts bracket depth and ignores brackets inside strings, which means tracking backslash escapes so that `\"` does not end a string. It reports whole once the depth returns to zero, and whatever follows is left for the reader to judge. In the command log, text from a TCP-transport connection that arrived without a line break and is not whole is stored per connection guid. The next segment from that connection is appended to it. A line break always ends the wait. I also cap the stored text below `kRelayMaxLine` so that a value that never closes cannot grow without limit.

Edge cases: the store needs its own mutex, because segments from different clients arrive on different threads. An entry has to be erased in `OnDisconnect`, otherwise a client that leaves mid-command would leave stale text behind under its guid. The depth count does not check that brackets match in kind, so something like `[1}` counts as closed. That is acceptable here, because the JSON parser will reject it later. WebSocket messages are framed, so they stay outside this path.

The unit test, `WholeCommandsOfRawClients`, should cover these cases: a plain object, one with leading spaces and nested brackets, an unterminated string inside an object, a `}` inside a string for both a closed and an unclosed object, an escaped quote, an unclosed nested list, non-JSON text, and empty text.

In the console test I add a heartbeat with interval 7, cut after its first 25 characters. The test sleeps 400ms between the two segments and sends the rest with a line break. The WebSocket client must then see exactly one options line with interval 7. The test drains the raw client's echo before moving on, and the final check that each heartbeat line appears once on the console extends from 6 to 7. That check also pins down that the fragment was never run as a separate command.

While I'm in the test file I'll replace its `std::regex` uses with plain string checks. These are `IntervalOf`, and the connected and disconnected patterns counted inside `WaitUntil` polls. All of them are fixed shapes: a known head and tail around digits, and "Client " followed by 32 uppercase hex digits, a word and " from 127.0.0.1". Prefix, suffix and character-set comparisons express them directly. `CountClientLines` uses `std::count_if`, so `<algorithm>` replaces `<regex>` in the includes.